The PDF annotation properties panel shows all of its text in English only. This covers the header, the form labels, the line-type choices, the tooltips, the "Varies" and "No fill" captions, the colour dialog title, the " pt" unit suffix and the annotation kind names such as "Rectangle" or "Text box". The bookmark, thumbnail and tool-overlay surfaces are being made translatable, and this panel needs the same treatment so a localized build shows the whole editor in one language. Placeholders like "%1 · page %2" and "%1 annotations selected" must still fill in correctly once translated.

Right now every user-visible string in the properties panel is a literal handed straight to Qt. That includes the QLabel prompt, the QFormLayout row labels ("Colour", "Fill", "Stroke", "Line type", "Opacity", "Line start", "Line end", "Contents", "Author", "Width", "Height"), the tooltips and accessible names on the colour and fill buttons, the QComboBox item texts, the QColorDialog title, and the header strings built with QString(...).arg(...). pdfAnnotationKindLabel also maps PDF subtypes to English words through a static map whose values are ready-made QStrings. Nothing goes through a lookup, so a translation catalogue cannot reach any of this text.

The other panels are moving to the project's catalogue header, pdf_editor/l10n/catalogue.h, and its chalkorText function, so I include that header here too and wrap each visible string in chalkorText. For the header lines I swap QString("...") for chalkorText("...") and keep the .arg calls. Translators then see the whole sentence with its %1 and %2 in place, instead of pieces glued together, and the counts and page numbers are filled in after lookup. The multi-line "annotations selected" message keeps its embedded newline and its concatenated literal, so the msgid stays one string.

pdfAnnotationKindLabel needs more care. The map is a function-local static, so it is built on the first call. If I translated while building it, the values would be frozen in whatever language was active then, and a later language change would never show. So I store const char* values marked with CHALKOR_TEXT_NOOP, which I expect only marks them for extraction and does not translate, and I call chalkorText on the found entry each time the function runs. Unknown subtypes still fall back to QString::fromStdString(subtype), untranslated, which is right because they are raw PDF names.

Some strings I leave alone on purpose. The combo-box item data ("solid", "dashed", "dotted", "dashDot") is what dashFor and the change handlers compare against, so only the display text gets wrapped. Object names, the field ids passed to the field helper, and the "X" and "Y" labels stay literal; "X"/"Y" are axis names that rarely change across languages. The " pt" suffix on the stroke label gets wrapped, with its leading space, in both places it is set: the valueChanged handler and refresh(). Some languages space or write the unit differently, and the two sites must produce the same text. "Colour" now appears in several places, as the dialog title, tooltip, accessible name and row label. Since they share one msgid they translate the same way everywhere.

Nothing changes in behaviour when no catalogue is loaded, assuming chalkorText returns the source text unchanged in that case. That should hold, because the other surfaces depend on it too. I still need to confirm that the catalogue target is linked into this library and that the extraction step picks up CHALKOR_TEXT_NOOP markers as well as chalkorText calls.

For tests, I want a check that with no translation active the panel shows exactly the English strings it shows today. That covers the header format with page number plus one, the multi-select message with its count, and the " pt" suffix. pdfAnnotationKindLabel should still return "Rectangle" for "Square" and echo unknown subtypes. If the catalogue can be given a test translation, a second check should show a translated kind label after the language is switched, which proves the static map does not cache translated text. It should also show that the line-type item data still reads "solid" and the others while their display texts change.